The shadow log does nothing today: every governed call passes through its evaluation step, but nothing is counted or ever sent. It should keep, for each user, a running count of which built-in guard rules each call would have matched, stored in ~/.quarn/shadow-log.json. A summary should go to the gateway's shadow-log summary endpoint once a day, or sooner once 100 calls have gathered. This matters because it lets a team see what the guard rules would catch before turning them on. It must never change a decision, slow a call much, or break when several hook processes run at once.

Right now the header only declares shadowEvaluate, and its body is empty. Every call reaches it and nothing happens, so the tally the header comment describes never exists. To build it I need four things: a rule catalog to match against, a stored state that survives between hook processes, coordination between those processes, and an upload path. I'm keeping the catalog as a compiled-in JSON array of fifteen rules. A rule carries a rule id, a tool ("*" means any tool), a pattern and a verdict. The tally reads the verdict but doesn't use it. I decode the catalog once per process on first use. If decoding fails, the tally gets an empty list and the failure is reported once on standard error, so one bad catalog doesn't flood the output.

The state holds the counts keyed by rule id, period_start, last_updated and total_events, and it is written as compact JSON. I'm declaring the pieces in the header rather than hiding them in the implementation file so each one can be tested on its own. That covers the path helpers, encoding, reading, writing, the upload decision, the request body, pattern matching and the lock helpers. Matching finds a match anywhere in the input, and pattern compilation probably goes through the existing regex cache.

Concurrency and failure cases drive most of the design. Several hook processes can fire at the same moment, so the read-modify-write runs under an exclusive, non-blocking flock on the log path with ".lock" appended. If another process holds the lock, this call skips its tally instead of waiting, since losing one count is better than stalling a call. If the lock file can't be opened at all, the update still runs, just without the lock. An unknown home directory yields an empty path. A file that can't be read or decoded is replaced by a fresh state, and writes go through "<path>.tmp" and then replace the file, with failures ignored. A pattern that doesn't compile matches nothing. The upload counts only on a 2xx answer. Only then do I reset and write the state and drop a dated marker in the temporary directory, so a failed upload keeps its counts for a later try.

Tests should check that the catalog decodes to fifteen rules, and that the encoded state uses exactly the field names counts, period_start, last_updated and total_events. They should also check that an unreadable file gives a fresh state, that the upload decision triggers at 100 calls and on a new day, that a pattern matches when it appears in the middle of the input, and that a bad pattern matches nothing. The implementation file also needs to be filled in, probably pulling in the gateway, http, json and clock helpers that the banner code already uses.